When a cube that moves by itself (a negative entity type) sweeps into a sphere, the push can carry the sphere into or through the wall of another collision pair, or into a fixed cube. A pushed sphere should stop at any solid it is pushed against and record that contact. The end positions also have to be the same whether the world is drawn each frame or not, and whether the broad phase or testing every destination is used. Tests should pin this down, both for one simple case and for a busy randomised room.

As the update stands, a source sphere takes its own sweep against its pairs' destinations, and a destination that moves then pushes the sphere. The push probably shifts the sphere along the cube's motion without checking the other pairs' fixed destinations. So a ball sitting near a wall can be pushed past the wall. The wall belongs to a different pair (type 2) from the cube (type -3 or -4). Nothing has tested that combination yet. The existing tests only cover a rising platform lifting a ball and a moving destination scaled to nothing.

The fix belongs in the collision update rather than in this file. Each source type's pairs become one group whose candidate grids are built once per update and kept up to date, with every entity the update places moved in every grid built so far. That way the second pass, which answers the pushes, tests the same destinations as the first. A pushed source is then swept again, with destinations that move themselves left out through a fixed-only flag. The obvious alternative is to clamp the sphere back after the push. That would skip the records, and the walls would be wrong for anything not axis-aligned. Letting the moving cubes take part in the re-sweep would make a cube fight its own push. Sweeping against fixed destinations only, each hit answered by its own pair's response, keeps the sliding behaviour already used everywhere else.

For the focused test, a wall at z = 2 (type 2) and a cube just behind a ball of radius 0.5 (type -3) are both paired with the ball by method 2. The cube moves 0.3 toward the wall, and the ball is placed past the wall. The ball must end at z = 1.499, with final_z agreeing. Its first record must be the wall, the second the cube on the cube's surface with contact z 1.19 and normal +z, and any later records the wall with normal -z. This pins down both the stop and the order of records.

The randomised test is a closed room with inward faces, five fixed cubes and four turning movers. Two movers slide along the floor and two rise and fall. Forty balls are placed clear of everything, then kicked and drawn down for 300 updates. After each update a ball must lie within the room less its radius, and no nearer a fixed cube than its radius. Both checks allow a tolerance of 2e-3. I also count records naming a cube whose coll_moving is 1 and require more than 100, so the test cannot pass because nothing gets pushed. Seeds 5 and 6 run three ways: undrawn, drawn with a camera and RenderWorld after each update, and kEvery. End positions must match exactly, since drawing may touch entity state and the grids must not change what is hit.

Drawing needs a GL context and the engine's graphics started outside the RenderTest fixture. So the start-up block in the render fixture becomes a free function this test can call after gltest::EnsureContext. The test file also needs the vec3 header for v3::Length and v3::Sub when keeping balls clear of movers, and the header comment should mention walls and the drawn room.

Edge cases are a ball touching two walls in a corner, and a mover turning while in contact. There is also the ball-ball pair (method 1), which can chain contacts. Because the room test keeps running after its first escape, I record only the first escape's update, position and radius, so a failure can be traced.